The batch report reader is too lenient about device entries. A MAC that is cut short, that mixes ':' and '-' separators, or that is missing altogether, should make the whole report refused, and so should a kind of 0. Today these edge cases are either let through or not pinned down. A bad entry must never become a device record.

The test WhatIsNotAReportIsRefused already refuses a MAC of "x" and a kind of 9. Elsewhere, the CLI's --mac option accepts a MAC in either case, with ':', '-' or no separator, and names the device in the upper-case colon form. The report reader probably shares or mirrors that parsing, and a loose parser could take a five-group MAC or "02:00-00:..." as valid. Kind 0 may also slip past a check that looks only at an upper bound. I want the reader to demand a complete MAC with one consistent separator, to treat a missing "mac" field as a refusal rather than a default, and to reject 0 as well as 9.

If the checks are lax today, I tighten the shared MAC parser and the kind range check rather than special-casing the report. That keeps --mac and the report agreeing on what a MAC is. The new cases go into the existing table so each fails under its own SCOPED_TRACE name: mac cut short, mac of mixed separators, no mac, and kind 0.